The parallel ZIP writer lets only two blocks per thread be in flight. When the thread that feeds the compressors is briefly kept off the processor, the workers run dry and throughput drops. Pipelining should ride out such stalls, and callers should be able to set how deep it goes.

Right now ZipStreamWriter::Impl sets mostInFlight_ to twice ThreadCount(options). That keeps each thread busy while the oldest block is written, but it leaves no slack. If the producer is descheduled for a moment, every worker finishes its queued block and sits idle. I want a much deeper queue: sixteen blocks per thread plus two, capped at 128, so that memory stays bounded. I am also making it configurable through a new ZipWriteOptions::blocksInFlight, where 0 keeps the computed default. I am dropping the default blockSize from 512 KiB to 128 KiB, which keeps the deeper queue's memory modest. The option comment puts that at about 40 MiB at the cap. blockSize_ still clamps to kWindowSize.

Smaller blocks mean more blocks per entry, so tests that assume content fits in one block need a look. The header-fields test expects exactly zlib's own stream. With 128 KiB blocks its DumpLikeText(5000) content probably spans more than one block, so I am shrinking it to 2500. A test should also check that an explicit blocksInFlight of 1 still produces a correct archive.